Checks that read pixels out of Brondil's editor are scattered across the tests with their own hard-coded positions and colours. The editor-visible check samples a point measured from the host window's right edge, which depends on how wide the host window is. Probe points and colours should come from one place, in the editor's own coordinates.

Right now editorShows finds a viewable child of the host window sized BREditor::kWidth by kHeight, captures the whole host window, and compares the pixel at (shown.width - 50, 95) with a local kEditorBackground of 0xdcdcdc. Since the capture is of the host window, that x is taken from the host window's width, not the editor's. If the host window is wider than the editor, the probe probably lands outside the editor. I'll read a fixed kEditorBackgroundX, kEditorBackgroundY and kEditorBackground from the shared brondil_window_layout.h, which probably needs those three defined there, and drop the local constant.

The two gainBoxPixels copies that loop over the same box around kKnobX and kGainBoxY become one gainBoxPixelsIn in that header. It returns nothing for an empty capture or one too small to hold the box, so at() never reads out of range. The caller that first checks for an exact kEditorWidth by kEditorHeight capture keeps that check. Tests should still see the editor appear, and gain-box open and closed comparisons should come out the same.